The picture generator works out which controls get a picture (the window plus its picture boxes) by rebuilding that list itself from the form's layout table. This duplicates knowledge that belongs with the layout. The list should come from the layout definition, fixed at compile time, so both places cannot drift apart.

Right now main calls a local picturedControls() helper that builds a std::vector at run time. It starts from form::formName and then appends the name of every entry in form::controls whose kind is Kind::PictureBox. The result is then compared against the size of the drawings map. The rule "the window and its picture boxes" belongs to the form's layout header, beside controls and symbolTables, so I'm moving it there.

Since controls is a constexpr array, I can count the picture boxes in a constexpr function and return a std::array sized 1 plus that count, filled with formName first and then the box names in table order. That beats returning a vector, because the size is fixed at compile time and main can hold the list as constexpr. The check against drawings.size() stays as it is, since the map's size is only known at run time. This is probably also a good moment to build webFontFamilies from the fontFamilies entries instead of retyping the names.

A test should check that the list begins with formName, that every picture box appears in table order, and that its length still equals the number of drawings.